Report templates can only aggregate a plain field or rows. A call like SUM(MENGE * PREIS) or COUNT(IIF(BETRAG < 0, BETRAG, NULL)) is rejected as an invalid expression. Users want SUM, COUNT, MIN, MAX and AVG over arbitrary expressions, per group, page and report, so that computed totals are possible.

Today parseAggregate throws "Ungültiger Ausdruck" whenever the argument of an aggregate is not a field reference. Preparer::resolve is one long function. It binds parameters, looks up the field in the own or the named dataset, and then registers the aggregate. An Aggregate is keyed only by dataset, field, function, scope and group. I make the parser return false for such calls so that the formula parser takes them and the segment carries a formula. An Aggregate then also holds the expression pointer, evaluated on each row of its dataset, plus an owner name for messages. operator== can no longer be defaulted: owner must not split otherwise identical aggregates, and the expression pointer must be compared.

Rather than grow resolve further, I split it up. There is bindParameter, resolveField (given the own dataset index or -1), resolveExpressionAggregate for the formula case, registerAggregate, and aggregatedValue for computing a value. The expression needs a dataset to iterate. Probably the own dataset is used unless a qualified field like T.MENGE names it. Edge cases: NULL results should not be counted, so COUNT(IIF(..., NULL)) works. AVG must handle non-integer expressions. PAGE and REPORT scopes must work next to groups that are kept together. The test should recompute every figure from the rows each PDF page shows.